Timing each step of the sequential cut loop takes a noticeable share of the build. On real networks most cut computations finish in microseconds, yet each step reads the clock around the exchange, around the cut computation and around the commit. Those readings add up to about a twentieth of the build. I want the sequential path, and the batches that workers take, to read the clock about once per step. Per-step computation seconds and the manipulation total should still add up to the elapsed time, and the outcomes and counters must stay exactly as they are.

Right now `computeOn` takes its own starting reading with `now()` and a second one at the end to fill `o.seconds`. `commit` also reads the clock when it begins and again for `end`, then adds the difference to `r_.manipSeconds`. In `runInSequence` the exchange of records is bracketed by two more readings, also added to `manipSeconds`. So a single sequential step reads the clock six times, and the work between those readings is often tiny. When a cut takes microseconds, the readings become a real fraction of the step. That is the overhead I want gone.

Each interval's end is the next interval's start, so I can chain them. `computeOn` will take `start` as a parameter and keep only its closing reading. `commit` will take its start and return its `end` reading. In `runInSequence` I take one reading before the loop as `mark`. The exchange then falls into the computation's interval, so it gets no readings of its own. The commit starts at `mark + o.seconds`, which equals the reading `computeOn` ended on, so no new read is needed. The commit's returned `end` becomes the next `mark`. One reading per computation and one per commit remain, plus one before the loop.

The code suggests another option: keep the readings but skip them when a step is short. That would need a reading anyway to know the step is short, so it saves nothing. Chaining keeps the totals honest: every moment between the first and last reading lands in exactly one interval.

The chaining shifts some attribution, and I accept that. The exchange time moves from `manipSeconds` into the computation's seconds. The time spent in `checkCancel` and `scanLimit` at the top of the next iteration also counts toward that next computation. I'll add a comment at the exchange so this is clear.

In `take`, a worker reads once before its batch and adds each outcome's `o.seconds` to `mark`. If `computeOn` throws, `mark` does not advance, so the time up to the failure is charged to the next computation in the batch. Since the failure aborts the result anyway, that seems acceptable. In `runInSequence`, when the engine gives up with a negative cut, the exchange is undone and the loop returns without committing, so that step's seconds are simply dropped, just as before. `runSpeculatively` does not run in a tight chain. The commits are interleaved with locking and the outcomes come from other threads, so there I pass `now()` for the recompute and for the commit and ignore the returned end. That path still uses its exchange readings. The header declarations of `computeOn` and `commit` need the new parameter and return type, and any other callers of either need a look.

A test should run the same network through the sequential and speculative paths and check that cuts, sides, tree and counters are unchanged. With an injected clock, which `clock_` probably allows, it should count readings per step to pin the reduction. It should also check that the per-step seconds plus `manipSeconds` cover the span from the first reading to the last without gaps or overlaps.